In the rock-socketed pile calculator, each layer's strength range text is kept in a separate list (Values::ranges) running parallel to the layers. The sheets should print each layer's range straight from that layer's own record, so the two lists cannot fall out of step.

Today readChoices sizes v.ranges to match v.layers, and layerResistances writes d.range into v.ranges[i]. The sheet's range lambda in sheetLines reads v.ranges[r] to pad it to width 7. That spreads one layer's data over two containers, and nothing ties their sizes together except that assign call. Meanwhile, Values::Layer already holds the note and hardness. So I am moving range into Layer, next to hardness, as a string_view onto DerivedResistance's words or "-" for typed resistances. The assign in readChoices and the ranges member both go away.

In sheetLines, the lambda then reads v.layers[r].range. The index r is the same one used before, so the printed layout should not change. The same effort moves socketLengths and layerResistances off the grid and onto the layer's typed cells.

A test should build a sheet for several layers and check that each range column is unchanged. This includes layers left unclassed, which now print an empty view where they used to print an empty string.